Every text run carries its own lazily allocated side block. That block holds the drawing clip, justification data and a kept attribute list. Documents hold many runs, so this costs memory. The clip drawing sets on a run should be kept by the row that owns the run instead. It should be forgotten once the row's runs change. A run that is not in a row should report no clip.

Today CSentence::SetClipRect allocates an Extras block on demand through extras() and stores the clip there. Only an empty rect on a run that has no block skips the allocation. KeepList also puts serialization attribute lists into that block, so any run with attributes probably ends up holding one for good. My plan is to move the clip to the owning row. CTextRow gets RunClip and SetRunClip, backed by a lazily created vector of run-pointer and rect pairs. Setting an empty rect when there is no table allocates nothing. The run's ClipRect and SetClipRect forward through Row(), so a detached run reads an empty rect and ignores writes.

Because the table is keyed by raw pointers, it must be reset wherever the run set changes. That means RemoveRun, TakeRuns, CopyFrom and reading in Serialize. Insertion paths still need a look. Attribute lists move to a per-archive keep, so the objects stay alive until the archive ends. The test should pin down several things: independent clips per run, and that clearing one clip leaves the other intact. It should also check that removal wipes the surviving run's clip, and that a run taken out of the row keeps no clip.